When the transformer shakes, the opaque patch laid behind it shows as an unlit box cut into the lit bowl, hiding the coal and glisten glows. The patch should cover only the moving cable and transformer, widened by how far the shake moves them, so the glows stay visible.

Today paintFace works out the shake from two bare numbers. It computes shake as sqrt(d) × 2.5 × d × env. It moves X by p.w(11.3, 41) times that and Y by p.w(5.9, 37) times one half of it. Beside this, the art generator bakes the "behind" patch as a whole opaque rectangle. To trim that patch to the neighbourhood of paintMovingAmp, the generator has to know the furthest the shake can carry those parts. Copying 2.5 and 0.5 into the generator would let the two drift apart: a patch that reaches too little leaves the resting transformer peeking out, and one that reaches too much brings back the dark box.

So I am putting both factors in a shared header that the editor and the generator both include, and the generator gets the reach from it. The editor must keep the values it uses today so the shake looks unchanged. The 0.05 threshold for shaking stays as it is. The bound the generator uses has to cover both axes together, probably with d and env at their maximum. Other work follows from this. The patch is no longer opaque, so the art-image test now treats "behind" as an RGBA stem. The probe that checked that the patch registers with its page moves to its own test, using the shared showsPageAt helper. That test should check that the patch matches the page near the moving parts and is clear well away from them.